Two statements in PreviewController run well past the project's line-length limit: the save-failure alert text in saveMerged and the queued print-completion callback in printMerged. This makes them hard to read and review, and the formatter check probably flags them. They should be wrapped to fit, with no change in behaviour.

In saveMerged, the failure alert builds its message with a single chained .arg call. That call passes FailureText::shownName(file) and FailureText::sentence(result, QStringList{file} + knownFiles(request)) on one very long line. In printMerged, the worker lambda hands its result back through QMetaObject::invokeMethod. The receiver and the capturing lambda that calls printed(...) with printProblem(result, device->printerName()) sit on one line that overruns the limit, with Qt::QueuedConnection on the line after. Both are formatting problems only. The logic is fine.

I will split each call the way the formatter would. The second .arg argument goes on its own line, aligned under the first. In the invokeMethod call, this, the lambda and the connection type each get their own line, and the lambda body moves onto its own line inside its braces. I considered pulling the message or the callback into a named local, but that changes more than needed, and the lambda's captures have to stay the same. No test should change. The only thing to confirm is that the build and the format check pass.